The web atlas can paint the highlight for a set of structure names and hit-test a click, but the page has no way to ask which structure a highlight of those names marks, or where it sits in the image. Without that, it cannot label the highlight or bring it into view. The wanted query takes '&'-separated names and returns the structure's index, its name and its centre point in image coordinates (null when there is no outline). When the image has no structure of that name, the answer is null. It should be callable from JavaScript as `findStructure` and from the command-line test driver.

The atlas can already hit-test a point and paint an overlay for '&'-separated names. Nothing resolves names to a single structure, though. I want the lookup to match what the image window highlights, so I use the first name, via MainName after Utf8ToCp1252, and search it with Objektliste::FindByName. I don't invent a second matching rule. If no outline is loaded, or the name is not found, the result is the JSON literal null. An empty main name must also return null without calling FindByName, because an image without outlines has an unnamed entry that would otherwise match. The centre comes from the structure's outline, CentreColumn and CentreRow. I flip the row to imageHeight - 1 - row so it agrees with how HitTest takes its height. A structure without an outline gets "centre": null.

The method is const and returns a string built with JsonWriter, like the neighbouring methods. It also needs an Embind binding, a header declaration, and a "find NAMES HEIGHT" op in the test driver. Tests should pin down several cases. A known name should give the right index, name and flipped centre. A second name after '&' should be ignored. An empty or unknown name should give null, and so should the case where no outline is loaded.